When the solar index in a prediction is fetched rather than typed, nothing in the results records where the figure came from. The results window's header, the printed or copied report and the text saved with "Save as Text" all show the prediction but not the date, the kind of figure or whether cached data was used. The same gap exists in the command line's text output. A reader of a saved report cannot tell how trustworthy or current the solar figure was. A fetched figure's source should appear after the header lines everywhere the report appears. A hand-typed figure should add nothing.

Today the results window fills its header list only from path.HeaderLines. fitFont sizes that list for exactly three lines. reportLines returns PredictionReportLines unchanged. saveReportTo calls SavedReportText without any solar information. The dialog knows where a fetched figure came from, but nothing carries that through to the results window. So I need a solarSource string on PredictionInputs and on PredictionResultsInput. The dialog fills it from the solar-data source for the text in its solar field. It stays empty when the figure is typed.

Rather than adding source text in each place separately, I want one shared helper in the report module. SolarSourceLines turns the source into " Solar data: …" lines. It wraps them at spaces to kReportWidth, counting UTF-8 characters so that a "×" counts as one column. Continuation lines are indented to line up under the text after the lead. AddSolarSourceLines inserts those lines after the header lines. The header lines sit at positions 3 to 5, so the insert goes at index 6. The helper does nothing when the source is empty or when there are fewer than six lines. SavedReportText takes solarSource with an empty default, so existing callers keep their output. The CLI's TextReport passes run.inputs.solarSource. In the window, Rebuild appends the same lines to the header list, and reportLines and saveReportTo pass the source along. Screen, print and file therefore all agree.

fitFont has to count the extra lines, or a wrapped source would be clipped in the header list. A single word longer than the width can't be broken and will overflow. The lineHasWord guard at least keeps it from producing an empty leading line. Runs of spaces collapse because words are found with find_first_not_of.

Tests should pin the following:
- An empty source leaves the lines identical.
- A fetched source lands at index 6, between the old lines 5 and 6.
- The exact text of the " Solar data: " line.
- A long source with "×" wraps into two lines, each within 101 columns.
- The continuation line carries the 13-space indent.
- Rejoining the wrapped pieces reproduces the source.
- SolarSourceLines returns nothing for an empty string.